When the agent page's "LastBootUptime" holds something that is not a time stamp, such as an empty string, the agent's commands do not agree on what it means for a request that is installed and pending reboot. All of them should treat it as a boot long ago. ACTIVATE should refuse and name VERIFY, STATUS should name VERIFY, and VERIFY should take the request to Activated. Otherwise the administrator gets advice that leads nowhere.

The Advice tests already cover the case where "LastBootUptime" reads "None" after failed requests and the advice still leads on to Activated. A value that is not a time stamp at all, such as an empty string, is a different case. Each command probably parses the boot time on its own. Where parsing fails, STATUS, ACTIVATE and VERIFY may each fall back differently. One might decide no reboot happened while another decides one did. Then ACTIVATE with "force" could go ahead, or STATUS could advise a command that then refuses. I want one rule, read the same way by every command: an unparseable boot time counts as a boot long ago, so the system has rebooted since the installation. The alternative is to treat it as "no reboot", but the advice would then point at ACTIVATE and leave VERIFY unreachable. A boot we cannot read is more honestly taken as one that happened. The commands' boot-time handling still needs a look so they share this reading.

The test stages and deploys so that the request is InstalledPendingReboot, then sets "LastBootUptime" to the empty string. It should pin down three things. The next action reads "Execute verify command: the system has rebooted since the installation". "/activate force" fails with GENERAL_FAILURE and says "Reboot detected. Use -verify command". "/verify" succeeds and leaves the request Activated.